The `condensation` command should take the interior conditions stored in the project as its default. A project can record an interior humidity class and an interior temperature. When no command-line option overrides them, the monthly results should use that class and temperature; `--interior-rh` should still override the humidity when given. This matters because a wall saved with, say, class 3 at 19 °C should give the same interior vapour pressures every time without retyping them. As far as I can tell this precedence is not pinned down today.

The project document holds its moisture settings in `doc.moisture` as `MoistureSettings` entries: a kind such as `InteriorHumidity::HumidityClass`, plus the class and the temperature as strings. The condensation command builds its interior either from options like `--interior-rh` or from some default. I need to confirm that the stored settings sit between those two, below the options and above the built-in default. I also want a regression test that locks that order. Probably the command resolves them already, or nearly does, so the test is the core of the work. I still need to check the resolution path before relying on it.

The test writes a project with class 3 at 19 °C, writes the climate file and runs with `--json`. For every month, `theta_i_c` should be exactly 19. `p_i_pa` should equal p_e plus 1.10 × excess × 1e-3 × 462 × (mean temperature + 273.15). Here p_e is 0.85 × `SaturationPressure(thetaE)`. The excess is 6 × (1 − θe/20), clamped to [0, 1] before scaling, and the mean temperature is (19 + θe) / 2. That clamp covers warm months, where the excess drops to zero, and cold months, where it caps at the full value. The clamp needs `<algorithm>`. The override run adds `--interior-rh 40`. I expect the first month's `p_i_pa` to be 0.4 × `SaturationPressure(19.0)`, which also shows the stored temperature still applies when only the humidity is overridden.

Separately, the `--climate` and `--wall` options currently carry `CLI::ExistingFile`. I am dropping that check, probably so the command's own file handling reports a missing or relative path instead of CLI11. I need to confirm that a missing file still gives a clear error further down.